The save and CSV export benchmarks compare our writers against plain char-by-char writers, but the comparison is not fair. Our writers probably flush to disk, while the plain ones never do, and the flush cost is measured in a separate benchmark on a separate, newly created file. The plain writers also write fresh files of their own instead of replacing an existing one. I want each plain baseline to do the same work as the real writer: replace the same file and flush it to disk, with the flush time reported next to the result.

Today BM_SaveSearch and BM_ExportCsv each write their output, report its size as the MB counter, and delete the file. BM_SavePlainCharByChar and BM_CsvPlainCharByChar write to their own paths ("trawlkit-bench-plain.trawl" and "trawlkit-bench-plain.csv"), never flush, and delete their files too. BM_FsyncOfSavedFile tries to price the flush on its own. It writes a fresh file outside the timed region and times only the fsync call. So the save baseline has no flush in it, and the CSV baseline has no flush measured anywhere. A reader has to add numbers from two rows to compare, and that only works for the save.

I want the plain loops to flush inside their own timed region, so their wall time covers the same work. I'll add a small helper, FsyncMs. It opens the path read-only, fsyncs, closes, and returns the elapsed milliseconds. Each plain loop calls it after writing, and the last value becomes an fsync_ms counter. The total still counts the flush, and the counter shows how much of it the flush takes. With that in place, BM_FsyncOfSavedFile and its registration can go. Timing the flush separately, with pause and resume around the open and close, was exactly what kept the numbers apart.

The second mismatch is the file itself. The real save probably replaces a file that already exists, and creating a new file costs the filesystem differently from overwriting one. So BM_SaveSearch and BM_ExportCsv will stop deleting their output, and I'll add a comment saying it is left for the plain writer to overwrite. The plain benchmarks then use the same names, "trawlkit-bench-save.trawl" and "trawlkit-bench.csv". They keep the final remove, so a full run still cleans up after itself. This depends on registration order. BM_SaveSearch is registered just before BM_SavePlainCharByChar, and BM_ExportCsv just before BM_CsvPlainCharByChar. If someone uses a filter that runs only the real writer, its file stays on disk. I accept that for a benchmark, and the comment explains why the file is there.

In the CSV plain loop, the output stream is written with put calls. Unless it is closed, its buffered bytes may not have reached the kernel when fsync runs, so I'll close it explicitly before calling FsyncMs. Otherwise the flush would miss data, or measure a partial write. The save path goes through PlainSave, which presumably closes its stream on return, so calling FsyncMs right after it is fine. That is worth a quick check.

FsyncMs doesn't check whether open succeeds. If it fails, fsync and close get -1 and fail without harm, and the counter reports almost nothing. The path was just written, so that is unlikely. The plain benchmarks run one iteration, so keeping only the last flush time loses nothing. The MB counter is read after the loop and before removal, which stays correct. I haven't checked that the real writers flush in the way I assume here, so that still needs a look. If ExportCsv doesn't fsync, the CSV comparison would now lean the other way.

To verify, I'll run the full suite. Both plain rows should show an fsync_ms counter, and their MB should match the real writers' rows. BM_FsyncOfSavedFile should no longer appear, and no trawlkit-bench files should remain afterwards. I also want to confirm that the plain rows' wall time now includes a flush comparable to the old standalone fsync figure.